In the translation edit dialog, the one-line fields (each answer, each pronunciation, the sound file and the URL) silently cut a long stored value down to Qt's own default length limit. A learner who opens such a question and presses OK without touching anything loses the end of the value. Each of these fields should hold anything a question may legally store, so that an unchanged OK writes back exactly what was loaded. Typing should still stop at the database's value limit, not at Qt's.

Today `NewLine` creates a bare `QLineEdit`, so every one-line field keeps Qt's default maximum length. `SetFields` then calls `setText` on each answer, pronunciation, sound and URL edit, and Qt quietly truncates anything longer. When the dialog is accepted, the shortened text is what gets saved. The fix is to tie the field's maximum to the store's own limit, `zdb3::kMaxValueBytes`. That limit is counted in bytes, while `maxLength` counts characters. Every character takes at least one byte, though, so a character cap equal to the byte limit can never cut a value the store would accept. The byte check in `accept()` still decides what is actually too long.

A stored value may already exceed the limit, probably written by an older build. Clamping the field to the limit would cut it and save the cut text, which is the same silent loss as before. So I give loading its own path: a `SetLine` helper raises the field's maximum to the larger of the limit and the text's length before setting the text. The value then shows whole, and OK refuses it with the usual limit message rather than storing a fragment. I considered simply lifting the maximum to `INT_MAX`, but that would let typing run far past anything that can be saved. For the helper's `std::max` I need `<algorithm>` and the `QuestionIds.h` header that holds the limit.

A test should store values of about 40000 characters, of one-, two- and three-byte characters, in an answer, a pronunciation, the sound file and the URL. It should press OK and check that each value, and the answer list, comes back unchanged. It should also check that a fresh field's `maxLength` equals `kMaxValueBytes`.